Applying a filter freezes the window while the whole file is searched on the UI thread, which is painful on large or followed files. The search should run in the background, with the view shown once it finishes, even if the file has grown meanwhile. The user should also be told when the search gave up on some lines, since hits there may be missing.

Today ShowFilteredView calls BuildFilteredView, which runs CollectKeptLines synchronously. That borrows the text into a temporary Document, calls SearchDocument, and walks the lines to gather kept ones, all in one function. To move the search to a worker I have to split the line walk from the search. The walk becomes its own function that takes the hits already found and returns a KeptLines. The worker can then hand back a KeptLines, and the UI thread builds the view from it through a BuildFilteredView overload that takes the gathered lines. CollectKeptLines switches to CollectHits and reports failedLines in KeptLines, so the caller can warn that hits may be missing. I keep the error-returning BuildFilteredView as a thin wrapper so the synchronous path still works.

While the worker runs, a followed file can grow, or its last line can change. Rather than search again, I want to reuse the growth logic already in ExtendFilteredView. So I pull its catch-up part out as CatchUpFilteredView, which updates text, lines and hits and returns where the view changed, or -1 if it did not. It leaves the layout to the caller. The shell calls it when the length or the source bytes differ from what was searched. It drops the result when the whole document is shorter than the text that was searched. The test should build a view from lines a worker gathered over the earlier text, catch it up against the grown text, and expect it to match a fresh filter of the grown text.